The undo history keeps a full copy of the whole vertex list for every entry. Memory therefore grows with the size of the drawing times the number of edits. Drawing a couple of thousand short strokes can reach hundreds of megabytes, and small edits to a large drawing each cost the full drawing again. History should cost roughly what each edit changed. Every entry must still restore exactly the list it was taken from: positions, kinds, the reserved byte and stored wobble offsets. Undo, redo and restart must behave as they do today.

Today recordSnapshot calls takeSnapshot, which encodes every vertex into a 12-byte image and stores the flat byte vector in an UndoSnapshot. restore decodes those bytes back into a VertexList that is built aside, so a failed allocation leaves the model untouched. With 2000 ten-vertex strokes that comes to about 240 MB of copies. The cost is the full copy per entry.

I'll store each entry as properties plus a ChunkedVertexList captured against the current entry's list. Unchanged fixed-size chunks are then shared, and only touched chunks are stored again. Diffs or undo commands would mean changing every editing path. Capture against the previous entry keeps the snapshot interface and the byte-exact restore. The chunk size becomes a constructor argument with a default of 1024, so tests can use small chunks. Because entries no longer hold flat images, current() returns an UndoSnapshot by value, written out on demand, and throws bad_alloc if it cannot restore. Any caller holding a reference to it probably needs a look.

Capture may append to a chunk of the current entry. That must happen only after the vector has reserved room, so a bad_alloc still leaves the history as it was. I'll add storedBytes, which counts each shared chunk once through a seen set, and currentSegmentCount, so tests can bound sharing. Tests should pin down that many strokes stay under a fixed byte budget and that undo still brings back whole, correct lists. They should also check that an edit to a huge drawing stores only the touched chunks. A randomized session against a plain copying history should agree byte for byte after every step.